When a send to a pseudo-terminal port (one provided by socat or ser2net, say) is killed, the terminal stays in exclusive mode while the providing program runs. After that, every later send by a non-root user fails as busy. A killed send should not lock the port out for later sends. Users should get a clear explanation when such a stale lock is in the way.

Today openDevice takes the flock and checks for other processes holding the node. Then, on any tty, it calls TIOCEXCL. That exclusive mode belongs to the terminal, not to the descriptor, and only an orderly close clears it. For a real serial port this is harmless, because the terminal goes away with its last descriptor. A pseudo-terminal lives on as long as the program at its other end holds it. So a killed send leaves it exclusive, and only root can open it again to clear the mode. I could keep TIOCEXCL and try harder to clear it on close, but a killed process never reaches that close. So a pseudo-terminal gets only the flock, which dies with the process, plus the check for other holders.

Once we hold the flock and no other process has the terminal open, any exclusive mode we find must be stale. I clear it with TIOCNXCL, record that in OpenedDevice, and print a notice on stderr. When open still fails with EBUSY on a terminal and no holder is visible, the failure text should explain the possible stale lock and how to clear it.

The existing test needs updating. While the port is open, the pty must not be lockable by others and must not be exclusive. After closing, it must be lockable again.